Building an index over an existing table is slow, and the tree it produces is poorly packed. Today every record's key goes through an ordinary insert: a full key search from the root, then half-splits of pages. Pages end up about half full and index creation pays for a search per row. Creating an index over a populated table should be faster and should leave evenly filled pages at every level.

The B-tree page class now offers only InsertEntry. It searches down to the position after equal keys and calls InsertAt. When a page overflows, InsertAt splits at total / 2. Index creation calls InsertEntry once per record in physical order. The keys arrive in random order, and each page that fills is cut in half. I plan to have index creation collect the keys and record ids first and sort them into the tree's own order, with record ids breaking ties where the tree keeps them, else insertion order. Then they can be fed to the tree in that order. On the tree side I'm adding AppendEntry. It walks the rightmost child at each node without comparing keys and inserts at position n of the leaf. While it runs, a flag makes InsertAt split at n rather than half. The new entry then starts the right page alone and the left page stays full. Without the half split, pages are filled completely.

The catch is that the last page of each level could be nearly empty. So BeginAppend takes the total entry count. For each level, as it is first reached, I work out the page capacity with BytesFor against DataAreaSize, the fewest pages needed, and an even share per page. The number of pages becomes the entry count for the level above. A page holding its share splits early. The flag has to be cleared even if InsertAt throws, so a scope guard resets it. Ordinary inserts, and appends at positions other than the end, keep the old half split. A test should build an index over many rows and check that every key is found in order and the tree is valid. It should also check that the pages of each level differ in entry count by at most one.